The `vq` namespace is one flat bag. Manifest types, download helpers and product constants all sit side by side, so it is unclear which area owns `Manifest`, `sha256_file` or `PLATFORM_KEY`. The code should be organised so that each symbol names its area: manifest types, download utilities and product constants. This benchmark program and the test and fixture code need to follow that layout.

This benchmark program uses the flat names `vq::sha256_file`, `vq::Manifest`, `vq::ClientPayload` and `vq::PLATFORM_KEY` in two places. One is where it builds a signed manifest pointing at the served zip. The other is the hash comparison side, which times `sha256_file` against `openssl dgst`. Once those symbols move into area namespaces, the file has to spell them as `vq::download::sha256_file`, `vq::manifest::Manifest`, `vq::manifest::ClientPayload` and `vq::product::PLATFORM_KEY`. Otherwise it stops compiling.

I could add `using` declarations at the top so the old short names keep working. I prefer fully qualified names, though, because showing the owning area at each call site is the whole point, and the test helpers and fixtures use the same explicit style. The qualified `sha256_file` call makes the lambda that wraps `run_here` too long, so I split it across lines. Nothing about behaviour changes: same digest, same payload, same manifest text and signature. The real check is that the benchmark still builds and its manifest still verifies. Any other caller of the old flat names probably needs the same update, which I still need to check.